The user-visible text in Form1 is fixed English, so the application cannot be translated. The list column header "Text File(s)" and the message about failing to restore the previous default printer should be marked for translation, consistent with the rest of the interface.

Form_Load names the file list's column with a QStringLiteral, and restorePendingPrinter builds its failure message the same way. Both strings are literals, so translation extraction never sees them and a loaded translation can never replace them. Since Form1 is a Qt widget class, I'll wrap them in tr() rather than QCoreApplication::translate. The free-standing code elsewhere needs an explicit context for that. Here the context is automatically Form1, and it matches the other Form1 strings being converted in buildControls.

The printer message keeps its %1 placeholder and .arg(failure.description()), so translators must keep %1 intact. The embedded \r separator stays inside the translatable text. The "?" help button label does not need translation. A test should check that, with no translator installed, the column header and the restore-failure text come out exactly as before, with the description substituted for %1.